The tests that replay real receiver logs read them from a shared test-data directory outside this project's own test data. The logs should be read from the project's own tests/data tree under nmea-logs, so the suite works on its own. The helper names should also stop calling them "shared" logs and say they are receiver logs.

Right now the header's SharedLog(name) builds a path from QUARN_SHARED_TESTDATA_DIR plus "/nmea-logs/", and SharedLogNames() walks that directory and returns the sorted file names. The log-load test, the restamp test and the playback tests over gpsd, TCP and real time all loop over those names or open SharedLog("navika-100-fix.log") directly. So the suite depends on the shared directory being present. I want the logs to come from the project's own tests/data instead. I'll point the helper at QUARN_TESTDATA_DIR, keeping the "/nmea-logs/" subpath. Since the files are no longer "shared", I'll rename the helpers to ReceiverLog and ReceiverLogNames. A plain path swap behind the old names would leave names that mislead.

The rename touches every caller, so each test file that uses the helpers needs its using-declarations and calls updated. That includes the comment in the log-load test that says "every shared log". The build probably still has to define QUARN_TESTDATA_DIR for the test targets, and the nmea-logs files have to exist under tests/data; both still need a look. If that directory is empty, the loops run zero times and pass without testing anything. The tests keep their checks, such as the counts and fixes matching a line-by-line reading, so no new test is needed. The thing to confirm is that the name list is non-empty and includes navika-100-fix.log.